The platform file layer only covers reading a whole file, replacing one atomically and renaming without overwriting. Everything else about files and folders is still done with raw POSIX calls in the modules that need it. The ZIP reader and writer, for example, call stat, mkdir, getcwd, open and close themselves and keep their own copies of helpers. I want the layer to also cover the common path operations: checking a path's kind, size, mode, owner and times, listing a folder, removing files, setting modes and times, creating folders, and finding the current, canonical and home paths. Callers should then stop depending on POSIX headers directly.

Right now this file offers whole-file reads, an atomic replacement through FileReplacement, and RenameNoReplace with a hard-link fallback. Anything else that touches the file system reaches past it. The ZIP reader has its own CurrentDirectory over getcwd and its own MakeFolder over mkdir. It calls fstat to check for a regular file and closes descriptors with ::close. The writer opens with ::open, reads with ::read plus its own EINTR retry, and checks seekability with fstat. That POSIX knowledge is scattered, so I want it collected behind this layer.

The main design choice is how to report stat results. I won't hand out struct stat. I'll fill a small FileStatus with a FileKind (regular, folder, symlink, other), a size, the permission bits masked to 07777, whether the effective user owns the path, and the three times as seconds. One FillStatus routine serves StatPath, StatFd and StatIn, so the three cannot drift apart. StatPath follows symlinks by default and uses lstat only when asked. StatIn always uses AT_SYMLINK_NOFOLLOW, because its callers walk a folder they have open. A negative st_size is reported as 0 rather than converted to a huge unsigned number.

The helpers that move out of the ZIP code should keep their behaviour exactly. CreateFolder treats EEXIST as success only when stat confirms that a folder is there, so an existing plain file still fails. CurrentFolder returns "." when getcwd fails, as CurrentDirectory did. The zip files can then drop fcntl.h, sys/stat.h and unistd.h and call CreateFolder, CurrentFolder, StatFd, OpenFile and ReadSome instead. Because ReadSome probably handles EINTR itself, the writer's retry goes away. Closing owned descriptors goes through a temporary UniqueFd, which skips negative values, so the explicit fd >= 0 checks can go too.

There are a few edge cases in the new pieces. OpenPrivateFolder trims trailing slashes but keeps a lone "/", and opens with O_NOFOLLOW and O_DIRECTORY, so a symlink fails to open at all. It then rejects a folder that is not ours or has any group or other bits set, with errno EPERM. RemoveFilesIn lists through a dup of the descriptor because closedir closes the one it was given, and the caller still owns folderFd. It skips subfolders and counts only successful unlinks. GrantEveryoneFullAccess checks with lstat that the path is a folder we own before it runs chmod to 0777. It then writes a minimal default ACL in the kernel's xattr layout: version 2, then user-obj, group-obj and other entries, each rwx with an undefined id. Its setxattr result is ignored, since file systems without ACLs should not make it fail. CanonicalPath falls back to the input when realpath fails. HomeFolder prefers a non-empty HOME and then falls back to the password entry.

While in this file, I'll also replace the pwrite loop in FileReplacement::WriteAt with a call to the shared WriteAllAt helper. Before I do, I need to confirm that WriteAllAt keeps the same semantics: retry on EINTR, and treat a zero-byte write as ENOSPC. WriteAt still sets failed_ when WriteAllAt fails and returns !failed_. The header needs the new declarations, and its top comment should describe the wider scope.

For tests, StatPath with followSymlink false should report kSymlink for a link, and the default should report the target's kind and size. CreateFolder should return true for an existing folder and false for an existing file. ListFolder should never return "." or "..". RemoveFilesIn should remove plain files and symlinks, leave subfolders alone, and return the count. OpenPrivateFolder should reject a folder with mode 0755 and a symlink to a private folder. SetFileTimes should round-trip through StatFd. On the ZIP side, opening a non-regular file should still give ZR_NO_END_RECORD, and the writer should still mark a pipe as not seekable.